The Settings-window test rig wires its simulated tool to the in-process HID backend by hand. It builds the device description from the tool's vendor, product, serial and report lengths, hooks reports in both directions, plugs the device and unhooks it on teardown. Other simulator rigs need the same attachment, so the wiring is repeated and can drift. The rig should attach its tool the common way while keeping everything the Settings tests rely on: software-number selection, recording of every command and write, injected read and write failures, and simulated time.

Today the rig owns a `SimTool` directly. Its constructor sets the chip's software number, points the `SimClock` at the tool and fills a `Hid::DeviceInfo` from the tool's identity and report lengths. It then creates a `Hid::VirtualDevice` on the `VirtualController`, routes output reports into the private `Output`, routes the tool's input reports back through `PushInputReport`, and plugs the device. `Output` records the command bytes and any comms write, arms `FailNextCommand` when a read or write matches the failure the test asked for, and finally hands the report to `Tool.HandleOutputReport`. Teardown clears `Tool.OnInputReport` and resets the device.

I want the rig to hold a single attachment object, built on the controller, that owns both the tool and its virtual device and does this plumbing itself. The rig then keeps only what is specific to Settings: a look at each outgoing report. I considered leaving the hand wiring and only factoring out the `DeviceInfo` fill. That still leaves the callback pairing and the teardown order copied across rigs, and those parts are the easiest to get wrong.

The ordering needs care. The attachment needs the controller before the controller is moved into `TTolvexDevList`, so I create it first and take `*controller`. Moving the `unique_ptr` does not move the controller object, so the reference stays valid. Setting the software number now happens after the attachment exists. That is probably fine because the list is only activated afterwards, but it is worth confirming the chip isn't queried at plug time. For the report hook I save the device's existing `OnOutputReport` and install a wrapper that calls `Output` first and then forwards. Calling `Output` first matters, because `FailNextCommand` has to be armed before the tool handles the command it should fail. `Output` no longer forwards anything, so its length parameter goes away.

Since the tool now lives inside the attachment, `Tool` becomes an accessor, alongside `Chip`. `StartStream` and the failure arming use it, while `Registers` goes through `Sim->Tool()` directly. In teardown I clear `Clock.Tool` before resetting the attachment so the clock never holds a dangling pointer if anything ticks. I reset the attachment before the list, since the device probably references the controller the list owns. The following `Dispatcher.RunAll()` still drains queued work.

Other places have to follow. The Settings chip-read and apply tests change `r.Tool.` to `r.Tool().`. `WritesRunWithTheStreamStopped` replaces `r.Device->OnOutputReport` with `r.Sim->Device().OnOutputReport`. That test chains its own hook on top of the rig's, so its forward now passes through the rig's recording before reaching the tool, which keeps `Writes` and failure injection working there as well. Any other rig or test that reaches into `Device` or the bare `Tool` member still needs a look.

The tests should keep pinning what they already check. Writes come out exactly in the changed blocks and in order. A failed write to a chosen start register stops the apply and leaves the change flags set. A failed read reports "Could not update settings" and leaves the stream running. `IsLongStreaming` holds after reads and applies. Writes see `IsStreaming` false. If the hook order were wrong, the failure tests would notice, because the failure would land on the next command instead of the intended one.